When an override that Qt calls mid-paint or mid-clipboard-request fails, such as a model's data(), a delegate's commit or a mime-data retrieval, the error cannot safely go through a modal box there and then. It must not escape into Qt either. Such errors should be shown to the user after the paint, once per pass, even though a list view may ask every visible row and fail each time. An exception of no known type must still reach the user as some non-empty text, never as a blank box.

The guard used around handlers reports what it catches straight away, and the handler tests so far cover a failing button handler whose text is shown before control returns to the loop. Other code is starting to guard Qt-called overrides as well: the clipboard's retrieveData, a grid delegate's setModelData and row moves. Those run inside Qt's own machinery, where opening a dialog, or letting an exception through, is wrong. So reportCaught needs a deferred mode, Report::Later, beside the immediate Report::Now. The deferred report should be queued and shown once the event loop is back in control.

The awkward edge is repetition. A QListView painting twenty rows of a model whose data() always throws calls the override many times in one paint. Showing one box per call would flood the user. Dropping everything after the first would hide a fault that recurs on the next repaint. The behaviour I want is that identical reports within one deferred pass collapse into a single box. A later paint that fails again shows it again. The other gap is catch (...) with an exception of no type the guard knows, such as a thrown int. The text for that probably comes out empty today, or at least nothing pins it, and the user should always get some message.

The tests use ScriptedDialogs and a small failing list model that counts DisplayRole requests and reports with Later. After grab(), more than one row must have been asked and no error recorded yet. After processEvents there must be exactly one error with the thrown text. A second grab plus processEvents must bring the count to two. A separate test throws 42, reports with Now, and expects one non-empty error.